Every frame, the iOS director clears both the color and the depth buffer, even when nothing reads depth: no depth buffer on the view and no depth testing in use. That costs a full-screen write per frame for nothing, which matters on mobile GPUs. Skip the depth clear when no depth is needed, and keep correct results when depth testing is switched on or off mid-frame.

Right now `QNDirectorIOS::drawScene` calls glClear with COLOR and DEPTH bits whenever `_glView` exists. `QNDirector::setDepthTest` toggles GL_DEPTH_TEST and sets glClearDepthf, but nothing records the state. Asking GL for the enable state each frame would be a driver round-trip. Instead I'll keep two file-scope flags in the anonymous namespace next to `sharedDirectorInstance`. One holds the depth test as the director last set it. The other says whether it was on at any point since the last clear. I start that second flag true so the first clear always clears depth.

At clear time I include GL_DEPTH_BUFFER_BIT if the view's `depthFormat()` is nonzero, if the test is on now, or if it was used since the last clear. Then I reset the used flag to the current state. This covers the edge case where a scene turns depth on and back off within one frame. The next frame still clears depth once, so stale depth never leaks into a later enable. A test should check the clear mask in each case: no depth format with the test never used, the test toggled within a frame, the test left on, and the very first frame. Any code that enables GL_DEPTH_TEST directly, bypassing `setDepthTest`, would escape the tracking, so that probably needs a look.